When a QIF register is imported, a transaction whose date writes a year the books cannot hold, such as "12/11/20266" or "12/11/-2026", ends up with no valid date, and the import notes never say why. Such lines should be reported by line number as having a year out of range. The user can then tell them apart from dates that are merely missing or unreadable.

Today readDate in QifRegisterReader fills record.date either from a matched pattern or, for date formats 0 and 1, from configuredDate. The date parsers are being tightened elsewhere so that they return 0 rather than cut an out-of-range year down to four digits or drop its sign. That means the QIF reader gets an invalid date and nothing tells the user what went wrong. After parsing, I'll check CDate::IsValidDate(record.date). When it fails and writesYearOutOfRange(text) holds, I record lineNumber in a new yearOutOfRange list. This mirrors what the Dexia table reader does with mSummary.yearOutOfRange. Testing only after a failed parse keeps valid dates untouched.

tellNotes then reports the list under message key "411", in the same way as the two-dates, two-amounts and no-amount notes. That string probably still needs an entry in the localized strings, and the reader header needs the new member. A test should feed QIF lines with "D12/11/20266" or "D12/11/-2026" and expect their line numbers under that note. A valid "D12/11/2026" should not appear in it.